The reminder manager window currently ignores whatever happens to a reminder while the user is editing it. Another window, a script or the LAN may change or delete that reminder during the edit. When the user then saves, the other person's change is silently overwritten, or the save aims at a row that no longer exists. Closing the window with the exit button during an edit also throws away the typed changes without asking.

The wanted behaviour:
- The editor should say in its status line when the reminder has been changed or deleted in the meantime.
- Before overwriting such a change, or storing a deleted reminder again as a new one, it should ask the user.
- Leaving an unsaved edit should offer to save it, discard it, or stay in the edit.

Today `MySave` calls `SaveReminder(editorRecord(), SExisting ? currentListId() : 0, send)` without checking what is stored. If the row was changed elsewhere, the save stores the editor's fields over the other change. If the row was deleted, the save targets an id that no longer exists, and what `SaveReminder` does with that still needs a look. Also, `cmdExit_Click` just calls `close()`, so an edit in progress is lost without a word. The list now follows stored changes, so the window knows things change under it, but an open edit is deliberately left untouched and so never learns of them.

The cause is simple: nothing remembers what the edit started from. My plan is to keep the record read in `LoadCurrent` as `m_loaded`, and to compare it with a fresh read of the same id whenever it matters. The comparison covers only the fields a save writes: caption, detail, dates, importance, event type, active, author and the advanced rule fields. A change to anything else, such as delivery state, is not someone else's word that the save would undo, so it should not trigger a question. Using `sameIn` with a field list keeps this explicit. The Remind window does the same thing for its shown fields, and `storedReminder` gives the fresh row.

There are three points where the stored row matters. The first is entering edit mode on an existing reminder: the list may have been read before a change landed, so I check once and only set the status text. The second is saving: a new `saveTarget` returns the id to write to, or 0 to store as new, or nothing to abort and leave the edit as the user left it. A deleted row asks whether to store it as a new reminder, defaulting to No. A changed row asks whether to overwrite, also defaulting to No. After a Yes, the stored row becomes the new baseline. The question loops and reads the row again, because a modal prompt spins the event loop, and the LAN or other windows can change the row again while the prompt is up. The third point is leaving: a new `leaveEdit` asks Yes/No/Cancel with Yes as the default. Yes runs `MySave` and reports success only if the edit actually ended, since the save may be refused or cancelled. No drops back to regular mode. Cancel stays.

Editing a new reminder needs none of this, so I track `m_editingNew`. It is set in `SetEditMode` after `SetMode`, because `SetMode(false)` clears it. `noteEditedReminder` and the save path skip new reminders, and `MySave(!m_editingNew)` picks the right save in `leaveEdit`. If `m_loaded` is empty, `saveTarget` returns 0 and does not guess an id. The status strings live in shared constants so that tests and the follow logic can compare against them.

Some other work goes with this. The Prompt include moves into this window's code, and the `appTitle` caption must be reachable here. The window manager's close box should probably also go through `leaveEdit`; the test's `closeBox` helper suggests it does, and that needs checking in the close-event handling.

Tests should pin down the following:
- Overwriting a changed caption happens only after a Yes to the changed question; a No keeps both the edit and the other person's change.
- A deleted reminder is stored again with a fresh id only on Yes.
- The status reads the changed or deleted notice when editing starts on a stale row.
- Exit with Cancel keeps the window open, with No drops the edit, and with Yes saves.
- A change to an unsaved field asks nothing.